Converting with --to ani or --to bmp reads every source as the other of those two formats, whatever the file holds. A PNG, JPEG, GIF or WebP picture is then misread. These files should be recognised by their first bytes and converted, while all other files keep today's behaviour.

Right now SourceFormatOf takes --from when it is given. For a target marked through_store it returns SourceFormat(DirectionTo(target)), the other of the window's two formats, without looking at the file. For every other target it goes by FormatOfContent. That means a PNG passed to --to ani is decoded as BMP, which is wrong. I will run RecogniseFile(source) first. If it returns a format that is not itself through_store, I use that format. Otherwise I fall back to the store direction as before. I don't want to switch the ani/bmp case to FormatOfContent, because files that are neither BMP nor ANI by their bytes would then become ANI rather than the opposite format, and the window's batch buttons would stop matching.

Excluding through_store formats from the match matters: a "BM" file headed for --to ani should still take the old route. The header comment needs rewording to match. A test should check that a PNG with --to bmp is read as PNG, that a BM file with --to ani is read the same way as before, and that an unrecognised file still follows the target's direction. I still need to check whether RecogniseFile opens the file and how it handles one that is missing.